Changing the PKCS#12 (pfx) password in settings writes the password itself into the application log, because every setting change is logged with its value. The password must still be saved exactly as typed, including non-ASCII characters, but no log entry should ever contain it.

Today `set_setting` probably records each change as an INFO line of the form "setting changed: key = value", so a `pfx_password` update puts the real password into the log, where `get_logs` can return it to anyone reading it. The stored row has to keep the real value, because it is needed later. Only the log line should change. I will mask the value as "***" for this key rather than drop the line. The log should still show that the password changed, just not what it changed to.

The test should pin down three things. The stored row equals the input exactly, including a non-ASCII character, so nothing gets trimmed or re-encoded on the way in. After clearing the logs, the only INFO line is "setting changed: pfx_password = ***". And no entry among the last 1000 log entries contains the text "s3cret". That last check also catches any other code path that might echo the value. Other keys should keep logging their values as before.